When a shortcut is pressed, bar items that are driven by an action are checked with stale state. If the action's OnUpdate handler would disable the item, the shortcut still fires. Before matching, the shortcut should give each action a chance to bring its item up to date, so a disabled action cannot be triggered.

Today TdxBarItemLinks::IsShortCut returns false for a zero shortcut. Otherwise it copies available_ and runs the click of the first enabled item whose shortcut matches. An item linked to an action only takes the action's state when something updates the link. Nothing does that here, so Enabled reflects whatever was last pushed, not what OnUpdate would decide now. To fix it, I give TdxBarItemLink an InitiateAction that calls Update on the item's ActionLink when there is an item and it has one. TdxBarItemLinks gets an InitiateActions that loops over every link, and IsShortCut calls it once before matching. Updating all links up front, rather than each link as it is matched, keeps the matching loop simple and mirrors what a VCL menu does before shortcut lookup.

A null item or an item without an action is simply skipped. The header declarations and the include for the action link class also need adding. A test should set an OnUpdate that disables the action. It should then expect IsShortCut for Ctrl+S to return false and the item to end up disabled.